The tracker's MOT output uses MOTChallenge's 3D layout. The lateral centre, height and distance in metres sit in the last three fields, where 2D evaluators read class and visibility, so scoring the file gives wrong results. Every track is always written, tentative or not, and there is no way to write KITTI tracking labels at all. I want a MOT file that a 2D evaluator reads correctly, and a KITTI tracking label file requested with `--kitti-tracking`. Both should hold confirmed tracks only, unless `--tentative` asks for the tentative ones too.

Today the run writes one MOT line per track in the form frame,id,bb_left,bb_top,bb_width,bb_height,conf,x,y,z. The metres go in the final three fields. conf is 1 for an established track and 0 otherwise, and every track is written. The program test for overlays reads those ten comma-separated fields from run.mot and checks the box against the scene. It checks the distance, and checks that conf is 1 only at frame 102. Standard 2D evaluators read those trailing fields as class and visibility, so the file misleads them. Nobody consuming KITTI's tracking format gets anything.

I will move the MOT lines to the 2D layout, with the last three fields fixed at -1. The metres still live in the JSON. Frames are numbered from 1 at the start of the run, not by the program's frame number, so --first 0 no longer needs refusing. Alongside this I add a KITTI tracking file. Its frames count from 0, and each line gives the type, truncation, occlusion, alpha, the box as left top right bottom, height, width, length, x, y, z, rotation and a trailing score. A single option, `--tentative`, decides whether tentative tracks go into both files, so the two files always agree on which tracks appear. I prefer deriving both from the same reported-track set over separate filters, because a mismatch between them would be confusing to debug.

The overlay test is where I pin the formats end to end. I run it with --tentative so that, as before, both tracks appear in all three frames: six lines in each file. The test then walks the KITTI lines and the MOT lines together, in order. It parses the KITTI fields strictly, with nothing left over, and gets the program frame back as FIRST plus the KITTI frame. It rebuilds the exact MOT line from them: frame kittiFrame+1, the same id, left and top, width as right-left+1, height as bottom-top+1, conf, then ",-1,-1,-1". That ties the two files to each other and fixes the inclusive-corner convention for the KITTI box.

Against the scene I keep the existing checks: the picture box, and z within 5% of the obstacle's distance. Now that the metres reach KITTI, I add three more. The lateral x must lie within 0.2 m of the box's centre. The height h must be within 15% of the obstacle's height, and w within 0.3 m of its width. The tolerances are loose on purpose, since the numbers come from disparity. Type must read "Car" for every track, pedestrian included, which is what the writer emits. conf remains 1 only in the frame where the tracks become confirmed.

Other tests follow from this. The help test has to find --kitti-tracking and --tentative among the options. The test that refuses outputs overwriting inputs or each other gets two cases. One is a KITTI path equal to the disparity input, named as "the same file as --disparity". The other is a KITTI path equal to the --mot path, which must be refused naming --mot. That second case shows the KITTI output is checked after the MOT one.

Elsewhere, the output writer needs a third line file, written after the MOT lines and undone with them on failure. The option parser needs the new flags, and the frame-report unit tests need the 2D MOT expectations. The run with only confirmed tracks is covered at the unit level; this program test deliberately asks for tentative ones.